Live video, live audio, pan-tilt-zoom and remote playback commands can leave a caller waiting forever. A session login failure from the NAT path, or a reply the record query cannot use, is not recognised as a failure, so nothing answers. Both cases should reach the caller as failures.

Today this header holds the session's error codes from 0x40900102 up to the port-failure code, plus session_port_error_code, which maps port errors to n + 0x105. The streaming and control commands pass any reply status below a threshold of 0x40900100 on as the device's own result. A failure notice of the session is command 0 with a nonzero status, and a device never sends command 0. A login failure from the NAT path carries a code of another family (0x4070000x), which lies below that threshold. It is then read as a result, and a caller waiting for the open or the stop is never answered. The record query also has no code for a reply with status 0 but a different command code, so I reserve 0x40900101 for that case.

A plain threshold comparison is what the code itself suggests, but it misses that family. So I put one inline predicate here, taking the net_port_header_t. A header is a failure if its status is at or above the threshold, or if its command is 0 and its status is nonzero. Command 0 with status 0 must still not count. Each command file should call this one predicate rather than write its own check; the callers still need a look.

Tests should cover these cases:
- status exactly 0x40900100 is a failure
- a status just below it, on a real command code, is not
- command 0 with 0x40700001 is a failure
- command 0 with status 0 is not